The CLI tests and the program-window tests each build their own simulated, served unit with data sets and a loopback server. The two copies drift apart, and the CLI fixture cannot vary options per run cleanly. Both should share one served-unit helper.

Today ServedUnit is a struct declared inside the program-window test file, and its start and stop are defined in that file too. start stops any previous server, builds options from defaultSimOptions(family), lets an optional Adjust callback edit them, creates the SimUnit, fills the block store with the family's data sets, and serves on 127.0.0.1 port 0. It then asserts the server exists and records the endpoint. Meanwhile CliFixture does nearly the same by hand, with its own SimUnit, store, server, endpoint and withUnit lock helper. It also carries a shared options member, which the tests reassign and restart.

I'll move ServedUnit, both its declaration and these definitions, into a shared test header with its own source file, and delete the definitions here. The program test then includes served_unit.h. I'm making it shared rather than growing CliFixture because ServedUnit already handles restarting and lets a test adjust options per start. That fits the CLI tests that loop over both families.

CliFixture then keeps one ServedUnit. serve(family, entries, adjust) forwards to start, TearDown calls served.stop(), and a test that reads the store either goes through served.change under the unit's lock or reads served.store directly. The tests should still pass unchanged in intent. Info should report the adjusted product for both families, a wrong kind set at start or through change should still give exitWrongUnit, and a refused program should leave the programming count unchanged.